The "pages/machine/..." include block at the top of the file that defines MachineBindingTables() is partly unsorted. Some headers are tacked on after the bindings headers. Please put the block in alphabetical order, so it reads consistently and future additions and merges are easy to place and check.

Right now the include list for MachineBindingTables() starts alphabetically with copy_set_bindings, fax_rx_set_tables and fax_tx_set_tables. Then it goes through paper, radio, report, scan and user. After user_set_bindings come key_speed_tables, lcd_contrast_tables and machine_set_tables, followed by sound_set_tables. Those three headers look like they were appended later rather than slotted into place. The fix is to move key_speed, lcd_contrast and machine_set after fax_tx_set_tables, and put user_set_bindings after sound_set_tables. That gives a purely alphabetical list by path.

This only reorders headers. No header is added or dropped, and nothing below the includes changes. The one thing to consider is whether these headers depend on include order. They are probably self-contained, but if one quietly relies on another being included first, the reorder would expose it at compile time. A clean build of this file is the check that matters. There is no behaviour to test.